Loading a guide today only works with audio. A user who loads a MIDI file as the guide should see it replace any guide audio clip already on the guide layer. The layers should then follow the MIDI guide in time with the song, and the status should name the file and give its note count. If the MIDI file is unusable, for example because it has no complete notes, loading should fail. It should change nothing except the status message. Users need a reliable way to swap between audio and MIDI guides.

Right now `loadGuide` takes a WAV and places it as a sample on layer 4. Its generation is bumped, and the layer's `source` presumably points at the sample. `PlivenProcessor` can already tell the two kinds apart through `isAudioFile` and `isMidiFile`. I still need to check how much of the MIDI path beyond that exists. What I want is for `loadGuide` to route by file kind. For a MIDI file it hands off to the importer, and only on success does it commit: it clears the guide sample, sets `source` back to 0, stores the parsed clip where `getGuideClip()` can return it, and bumps layer 4's generation exactly once.

Committing only after a successful import matters. If the importer refuses a file, as with a file holding a lone note-on of velocity 0 that never completes, the previous guide has to stay intact. That means the stored clip with its four notes, the generation and the layer state all stay as they were. Only the status text changes, and it carries the importer's message "MIDI file contains no complete notes." I could clear the audio first and then parse, which looks simpler, but it would leave a half-applied state on failure. The success status follows the form `Guide: "riff" (4 notes). The layers follow it in time with the song.` The clip name comes from the file stem without its extension.

For the test, I build the MIDI file in memory with the SMF builder so I don't depend on fixtures. I load a click-train WAV first so I can see the audio sample get replaced. Then I load four 240-tick notes at 480 PPQ and check: generation rises by one, sample is null, source is 0, the clip has 4 notes named "riff", and the status text matches exactly. After that I load the empty file and assert it returns false, the error status is set, the generation is unchanged and the clip still holds four notes.